With SteerClock=1, the first setting sets the PC clock to the GGA's time whichever side it is on. A clock that starts a little ahead is therefore turned back at startup, which breaks the promise that a steered clock only moves forward. The wanted behaviour: a clock behind is still stepped forward at the first setting. A clock ahead by less than the steering limit is slewed back with no setting at all. A clock ahead by more than the limit is stepped back and logged as a step. Without steering, nothing changes.

Today the whole-program steering test checks the key, the first setting stepping, the rate handed back at q and at the flag file, the refusals, and a step only for a clock changed beyond the steering limit. Its rows never say where the PC clock stands against the GGAs at startup. The first setting is unconditional, so a clock 200 ms ahead gets "System time synchronized" and a backward jump before the discipline ever sees it. That is the same backward move the discipline exists to avoid. Its only excuse is that it happens before steering starts. I want the first GGA itself to decide: step if behind, slew if ahead within the limit, step back and log it if ahead beyond the limit.

I am not keeping the first setting and cancelling it afterwards, because by then the clock has already jumped back. The choice has to be made before setting, from the first measurement. Steering then starts from that measurement, so the discipline slews the clock back from there. For a backward step beyond the limit, the log has to use the existing step wording so that users see one kind of message. With the clock 2 s ahead, that should read "Clock stepped by -2000 ms: beyond the steering limit of 500 ms", alongside the synchronized line and the steering-started line. When SteerClock is absent, the old path has to stay untouched: a clock 200 ms ahead is still set back, steering is not started, and nothing is logged as a step.

For the test, every existing row needs a defined starting clock. I set the PC clock a second behind the GGAs by default, so the first setting still steps forward and the old rows keep their meaning. Then I add three rows. A clock 200 ms ahead with steering is slewed: steering starts, and neither "System time synchronized" nor "Clock stepped" appears. A clock 2 s ahead with steering is stepped back and logged. A clock 200 ms ahead without steering is synchronized as before, with no steering and no step. The rows set their own clock after the default, so the row's setting wins. A failed "not logged" check should also print the whole log, because these rows turn on which messages appear.

Other things follow from this. The steered drift test starts its clock 2 s fast. Under the new rule that start is a logged backward step, which contradicts that test's claim of never stepping back, so it probably has to start 2 s slow instead. The header describing steering needs to say that the first setting steps a clock that is behind and slews one ahead back. The simulated-day figures should probably also record the size of the first correction, so a slewed start can be told apart from a set one.